When the program ends while a box removal is running, shutdown cannot interrupt it. The removal keeps going file by file, and a removal that is still waiting for its lists can even start after shutdown has begun. Ending the program should ask a running removal to stop before its next file, keep a late one from starting at all, and tell the caller whether the worker threads actually finished before the deadline.

Today `BoxRemoval::start` hands the plan to a `QThread::create` worker that runs `BoxCleaner::remove` to the end. `waitForWorker` only waits until the deadline and then lets the thread go. Nothing tells the worker to stop early. `start` can also still be called when the lists arrive after the owner has begun tearing down, and then it launches a fresh thread. I will keep a shared `std::atomic_bool` per run and put it into a copy of the plan as `stop`. The worker is passed that copy, so `BoxCleaner::remove` can probably check it between files, and `isExactlyOnBox` can pass it on to `FileDigest::full` so a long read ends early.

A new `stop()` sets that flag and also records `m_stopped`. `start` then returns at once, with `m_running` false, for lists that come in late. `waitForWorker` and `waitOrLetGo` now return whether the thread ended, so `BoxInventory::stopWorkers` can report it. I am also naming the threads, which helps when debugging a hang at exit. `BoxCleaner::Plan` needs a `stop` member, and I still need to check that `remove` honours it. Tests should pin three things: a removal stopped from its hook ends before the next file, `start` after `stop()` emits nothing and launches no thread, and `waitForWorker` returns false when the thread outlives the deadline.